While the engine sleeps it still has to advance the parts that run freely, such as the noise lanes, sample by sample, so that waking up matches an engine that never slept. Today the per-sample stepping of the four-lane noise filter is slow when it is driven from a tight loop: every sample goes through memory for the state and for the white noise input. Idle advancing should be cheaper, and the state it leaves must still match a never-sleeping engine value for value.

`NoiseQuad::step` takes a pointer to four white values. Every call loads `c`, `s1` and `s2` from memory, loads the white values with an unaligned load, runs the two one-pole stages with their tiny-value flush, and then stores `s1`, `s2` and the scaled output. That is fine for one call per sample. A sleeping engine, though, wants to run many samples in a row. In that loop the state goes out to memory and back in again every sample. Worse, the caller draws the four white values one at a time from a scalar generator, writes them into a small array and reads them back as one 16-byte load. The processor cannot forward four narrow stores into one wide load, so each sample stalls.

I'll add a `step` overload that takes the white values already in an `__m128`, and make the pointer version call it, so existing callers keep exactly the same arithmetic. I'll also pull the core of the two cascaded poles out into a static helper that takes the white vector, the coefficients and both states by reference. An idle loop can then keep `a`, `b` and `vc` in registers across a whole batch and store them once at the end. I could leave the pointer form and hope the compiler keeps everything in registers, but that is not something to rely on.

The order of operations must stay exactly as it is, including the flush of values below `kTiny`, because the sleep tests compare state with memcmp against an engine that never slept. The test should cover blocks that fill the noise batches exactly, blocks that leave a remainder, blocks shorter than a batch, several sample rates, and runs with and without the bow's drift.